The declination aspectarian sometimes leaves out parallels and contra-parallels. When a scan step gets cut into pieces, the check for whether a slot is worth solving looks only at the declinations at the two ends of the whole step, not at the ends of each piece. If one body crosses the equator somewhere else in the step, the step's end values can fail to show a sign change that really happens inside one of the pieces, and the event is missed. Every real event should be found once, in declination and in ecliptic-latitude mode, including the 30-degree mirror.

Right now each step from t to t2 is cut at split points held in breaks, which include the zero crossings and extremes of the moving bodies' declinations. Then, for every piece and every slot, StepBrackets is called with d1, d1Next, d2 and d2Next, which are the values at the step's ends. The bracket test is therefore the same for every piece. For a contra-parallel it compares |P2| - |P1| at the two ends. Once a body changes hemisphere inside the step, the absolute values at the step's ends can look like there is no crossing, even though one piece, taken by its own ends, does bracket the slot. Cutting the step was meant to make pieces monotone and keep their hemisphere fixed, but the bracket test ignores the pieces.

The fix I want is to evaluate both declinations at every split point once, before the piece loop, and then give each piece its own two ends. I'll rename the helper to PieceBrackets, since that is now what it tests. At x == t and x == t2 I reuse d1 and d1Next, or d2 and d2Next, so the step ends stay bit-identical to before and no extra ephemeris calls are made there. Only interior points go through e.At with p1_, in_.p1Helio and kDeclination, and their notes are collected as usual. When in_.transit is false, P2 is the fixed value d2 at every point. I'll fill the arrays per break instead of per piece, so each shared interior point is computed once. Empty pieces (end <= s) are still skipped. The header comment should now say that a piece's own two ends bracket a slot.

The test should run a year of the Moon against Sun through Pluto, in both declination and latitude mode. It samples the library every half hour and checks three things: every sign change of |Moon| - |other| shows up inside its half hour with the right slot for the hemispheres, every listed event is real, and none is listed twice. The 30-degree mirror gets the same check.